When items are handed to the administrator's rm, the app-removal and junk-removal paths pass the real path without first checking that the item exists or that no link lies on its way below the anchor. Only the admin-path helper performs that check. All three should use the same check, so that rm is never steered elsewhere.

Today adminPath does the careful thing inline. It calls locate on the relative path, then fstatat on the parent fd with AT_SYMLINK_NOFOLLOW, and only then takes realPathOf. AppRemoval::removeAsAdministrator and JunkAdminRemoval::pathsFor skip that step and call realPathOf directly. realPathOf only joins strings, so those callers would hand rm a path even when the item is gone or a link now sits partway down. I want one method on AnchoredRoot that does the locate plus fstatat and returns empty on failure, so the three callers cannot drift apart again.

It must not follow the final component, because rm treats a trailing link as a link. Callers add a real.isEmpty() test before the protected and acceptable checks. The junk path also opens the folder afterward, which stays as it is. A test should cover a missing item, a link in a middle component (expect empty), and a final component that is a link (expect a path).